The Oracle query component refuses TIMESTAMP and LOB columns and variables, and cursor variables, with an error. Those types are common in real schemas and PL/SQL blocks, so callers cannot use them at all. The component should bind and read TIMESTAMP (including TZ/LTZ), CLOB and BLOB values, and hand a cursor variable's rows to another statement.

Today TVariableData only keeps its value in buf, with element lengths and indicators, plus a bind handle. That works for scalars and LONG data. A TIMESTAMP variable, though, has to bind through an OCI date-time descriptor, and a CLOB or BLOB has to bind through a LOB locator, so the current layout has nowhere to hold either. I'll add a TDateTime tsv to hold the timestamp value, which means including rtl/datetime.h, and a desc handle for the descriptor built for one execution. After execution I read desc back so a value assigned by a block returns, then free it. CLOB and BLOB values stay in buf, with a CLOB stored as UTF-8. I'll add a temporary flag so that the temporary LOB written from buf before execution is freed after it. LOBs are in-only for now.

SetValue and GetValue need new cases for these types. The query needs PrepareDescriptor and FinishDescriptors, and the OCI date-time and LOB functions have to be loaded. Tests should cover these cases:
- a timestamp round-trips through a block;
- a zero date becomes null when the session preference says so;
- a CLOB keeps its line ends;
- a BLOB keeps its bytes;
- the temporary LOB and the descriptor are released after every execution.